The Picture interface asks for more than callers need. Every caller must pass a colour depth, and the class exposes width, height and depth getters that probably nothing reads. I want only size and pixel ratio at construction, so the drawing surface is simpler to create and to reason about.

Today Picture takes width, height, depth and an optional pixel ratio. It keeps width_ and height_ beside the QImage, and Depth() forwards to image_.depth(). NewPicture mirrors that signature. The stored sizes repeat what the image already knows. The depth argument pushes a format decision onto every caller, even though the pixels probably always serve the same purpose. I plan to drop depth and the three getters, along with the two fields. I will also make pixelRatio required on the constructor and keep the 1.0 default only on NewPicture, so that direct construction always states the ratio on purpose. Keeping the getters as convenience was the other option, but unused accessors invite callers to mix logical and device sizes.

The implementation file still needs a look. The constructor must pick the image format itself instead of taking it from depth, and it must stop setting the removed fields. NewPicture changes with it. Every caller that passes a depth, or that reads Width, Height or Depth, has to be found and updated. Window1 also stops exposing its sheet, which may have been one such reader. A test should check that NewPicture with a ratio of 2 gives an image whose device pixel ratio is 2 and whose pixel size is twice the logical size, provided the implementation works that way. It should also check that the default ratio yields a 1:1 image.